Changing the build's version forces a near-full rebuild today. The version text and the running version reach many sources through their headers, so bumping it recompiles all of them. A version-only release should rebuild only the source that holds the version, while a malformed version still stops the build.

Right now the configuration header and the updater header both include update_settings.h. They define kVersionText and kRunningVersion inline constexpr from build_settings::kVersion. So every translation unit that includes either header depends on the generated settings, and a version bump touches all of them. The static_assert on parse_semver also sits in the header, so every includer evaluates it. I could trim the includers instead, but the dependency would come back the moment anyone needs the product name or lane identifier. Turning both constants into extern declarations, defined constinit in configuration.cpp and the updater source, confines the dependency to those two files and the app source that includes update_settings.h itself.

The static_assert moves next to the definition. It checks build_settings::kVersion directly, so a bad version still fails the build. The cost is that kVersionText stops being constexpr. Any use of it in a constant expression, or across initialization order, needs a look. Constinit keeps it constant-initialized, which covers start-up ordering. The app source that used build_settings through a transitive include now includes update_settings.h itself. A test should pin that both values still equal build_settings::kVersion.